The test helper that writes a sidecar "as the layer makes one" only copies the file's permission bits. It always leaves the Finder information empty. The layer itself puts a copy of the file's metadata record Finder information into the sidecar. So any test that seeds a sidecar for a file with a metadata record produces bytes the layer would never write. Comparisons against layer-written sidecars can then fail, or hide real mismatches. The helper should produce a sidecar whose Finder information matches the file's record, and whose permissions still follow the file's.

Today `write_sidecar` calls `sidecar_bytes(fork, {}, macClient)`, writes the result next to the file, and then, if `lstat` says the file is regular, chmods the sidecar to the file's mode masked with 0666. The empty second argument is presumably the Finder information, so every seeded sidecar carries none. The layer copies the record's Finder information into the sidecars it creates. That makes a test-seeded sidecar differ from a real one whenever the file has a `user.org.netatalk.Metadata` xattr with non-zero Finder info. That is the gap to close.

To fill the argument I need the Finder info out of the record. The record is itself AppleDouble-formatted. The parsing logic I need already lives in `sidecar_entry`, but it is welded to reading the sidecar from disk through `raw_sidecar` and returning "<absent>" when the sidecar is missing. I would rather not duplicate the header check (magic 0x00051607, version 0x00020000, entry count at bytes 24–25, minimum size 26). So I split it. A function `appledouble_entry` takes the raw bytes and an id and returns the entry or "<corrupt>". `sidecar_entry` keeps its contract: it reads the sidecar, passes "<absent>" through, and otherwise delegates. `sidecar_fork` and other callers are unaffected.

Then `record_finder_info` reads the xattr with `lgetxattr` into a 65536-byte buffer, so a symlink's own attributes are used and not its target's. It parses entry 9 and normalises the result to exactly 32 bytes. With no xattr, it returns 32 zeros. With a corrupt record or no entry 9, it clears the result and pads to zeros. A short entry is zero-padded, and a longer one is truncated by the resize. This mirrors "32 bytes as on disk, zeros when it has none". Whether the layer treats a corrupt record the same way is an inference on my part. I should check the layer's copy logic to confirm it also falls back to zeros there.

Passing 32 zero bytes rather than `{}` when there is no record changes the helper's output for the common case, unless `sidecar_bytes` already treats empty and all-zero Finder info identically. I need to look at how `sidecar_bytes` builds its Finder info entry. If it pads an empty string to 32 zeros, byte output is unchanged for files without records. If it omits the entry for empty input, existing expectations of exact sidecar bytes may shift, and I need to check that.

Ordering matters too. `write_sidecar` now depends on `record_finder_info`, which depends on `appledouble_entry`, so the helper has to move below them in the file. Its permission-copying behaviour, including the S_ISREG guard and the 0666 mask, stays as it was. Since the helper reads the record at call time, tests must set the metadata xattr before seeding the sidecar if they want it reflected.

A test should pin down three cases. First, a file with a record carrying distinctive Finder info gets a seeded sidecar whose entry 9, read through `sidecar_entry`, equals those 32 bytes. Second, a file without a record yields 32 zero bytes. Third, a sidecar the helper seeds matches byte for byte the one the layer produces for the same file, fork and client flag.